In the layout drawing, each cut's number is printed next to its cut with no box around it, and the text is sized only from the cut's length. Where cuts lie close together the numbers overlap and can't be read. They should stay readable and clear of each other, scale sensibly with the sheet, and be left off when a cut is too short to carry one.

Today DrawCuts draws each red cut line and then places the number's text in a box at the start of the cut. The box size is the cut length over ten, clamped between 15 and 60. Nothing checks neighbouring cuts, so parallel cuts a few tens of millimetres apart get numbers printed on top of one another. The fix is to size each number from the sheet's longer side (about a sixtieth of it, less on short cuts) and to place the boxes with a shared routine in the cutting plan. That routine walks each box along its own cut until it sits clear of the boxes already placed, and gives an empty box when none fits. LayoutSvg now has to pass the sheet's longer side into DrawCuts. The on-screen DrawCutPlan should probably use the same placement. Each number is drawn inside a white box outlined in the cut red.

The layout SVG test in this file needs to check that these boxes really exist. It already gathers rects and texts. I'll also track the stroke inherited through the nested g elements: push on each start, pop on each end, and let an empty stroke inherit its parent's. Every rect under the #dc0000 stroke then counts as a number box. That count should be above zero and no more than the number of cuts in CuttingPlan(gene, prm), since short cuts may drop their box. The existing check for the text "1" stays.